Several forms and settings readers repeat the same boilerplate. Each one opens the LocalMachine registry read-only, opens a key, reads a string and trims it. Each dialog button is built with the same three steps: create it, set its object name, turn off auto-default. The copies can drift apart and they clutter the code. The FTP web-document form, like the others, should read its CA file setting and build its Annulla button through shared helpers, with no change in behaviour.

Right now FileCAFTP builds a registry::Registry on Hive::LocalMachine and opens the \SOFTWARE\Tessivar\OrviloTarvesi\FTP key. It returns an empty string if the key can't be opened, and otherwise the trimmed FileCA value. The update and support settings readers have the same open-then-trim pattern, each with its own local lambda. I'm adding a small ValoriMacchina wrapper built from a key path. It has Testo, which returns the trimmed value or empty, and Leggi, which overwrites a default only when the read value is non-empty. FileCAFTP then becomes a single Testo call. The one edge case to keep is an unopenable key: Testo has to give back an empty string there, just as the early return does now. The caller's checks for an empty path probably depend on that.

For the buttons, Pulsante(text, objectName, parent) covers the repeated new QPushButton, setObjectName and setAutoDefault(false). ButtonAnnulla uses it. ButtonConnetti stays hand-built because it calls setDefault(true), which the helper doesn't do. The same swap goes into the support, convert, model-edit and question-table forms. A test should check that FileCA is trimmed, that a missing key returns empty, and that buttons made this way keep their object names and have autoDefault set to false.